The import helper now passes geometry back to its caller instead of writing a KGM file. It also reads binary STL and simple binary PLY with its own readers. The fuzz harness still describes and checks the old KGM hand-off, and nothing fuzzes those new readers. Both must be covered so malformed input cannot slip through.

The header declares one fuzz check per entry point. Its comment on CheckImportBoundary still says the child "may leave" a KGM and that it goes through the validating reader. Since the child now hands geometry over on descriptor 3, that description is wrong. I am rewording it to talk about geometry handed over and the checking reader. The contract stays the same: either a model, or one failure of one line without control bytes.

I am also declaring a separate check for the binary STL and PLY readers. They run inside the child, so fuzzing them only through the import boundary would miss them. I want them fuzzed directly. The check has three outcomes. Bytes that are not the reader's are declined. Bytes that are read must give geometry the caller accepts. Anything else must fail with a non-empty reason. The check also guards against a model read with no faces.

The implementation, a replay test, and a corpus directory named "binary" all go with this declaration. Every seed in that corpus should read successfully.